When a local source is scanned, subfolders that cannot be listed, such as ones without read permission or ones whose full path is longer than the system allows, probably drop out of the walk without a word. Their videos then look absent rather than unknown, and nothing tells the user that part of the library was never seen. A scan should still go through everything it can reach. It should also report each folder it could not list, with the folder's path below the root and the system's reason, so an empty result is never mistaken for a complete one.

The walk contract is `FileSource::iter_files(const FileVisitor&)`, and it returns nothing. It throws only when the root itself cannot be listed. Below the root there is no channel for a failure. The local walk probably either swallows a listing error or treats the folder as empty, which is exactly the "passed over" outcome the interface comment should rule out. I am changing the contract so that `iter_files` returns a list of `SkippedFolder`, each holding a `rel_path` in the same form as `RemoteFile::rel_path` and a `reason`. Every implementation and caller has to follow. The remote sources still need a look, and the scanner will carry the count into its status as `skipped`.

Why return a list rather than throw, or log and move on? Throwing would discard everything the walk could still reach. Logging alone leaves the scanner and the API unable to say that the result is partial. A returned list keeps the walk going and leaves the decision to the caller.

The local test has to produce both kinds of failure for real. A permission failure is easy with the existing `UnreadableFolder` helper. When tests run as root, though, the directory override would let the listing succeed anyway, so the walk runs under `WithoutFileAccessOverride` to behave as an ordinary user would. The second failure needs a chain of folders whose full path is longer than `PATH_MAX`. That chain cannot be built or removed with whole paths, so I add a small `TooDeep` helper. It creates 200-character folder names one level at a time with `mkdirat`/`openat`, puts a video at the bottom, and tears the chain down recursively through descriptors in its destructor. It keeps adding levels while the accumulated length is still at most `PATH_MAX`, so the bottom is certainly out of reach. The temporary directory's own cleanup probably could not remove that chain by path, which is why the helper removes it itself.

Edge cases the test should pin down follow from that setup. Only "Films/A.2001.mkv" and "Open/D.2004.mkv" are visited. The videos inside "Locked", including "Locked/Inner/C.2003.mkv", are not reported at all: because "Locked" cannot be opened, "Inner" is never discovered, so exactly one entry covers it, with `rel_path` "Locked" and reason "Permission denied". The deep chain yields one more entry, for a total of exactly two. Its path starts with "Deep/" followed by the long name, its reason is "File name too long", and the root joined with its `rel_path` is at least `PATH_MAX` long. That last check proves the reported folder is the one that crosses the limit and not some shallower ancestor.

The order of the skipped entries is not something I want to promise, so the test looks entries up by path prefix instead of by position. The reasons are compared as the system's own error text, which is the form I want the walk to report.

The existing behaviour stays pinned by its own tests: a root that is a file or is missing still fails, and ordinary walks still keep videos and skip ignored and hidden folders. The plain `walk` helper in this file simply ignores the new return value.